The cash book page loads every entry for the chosen range into the table at once. With a year of entries, opening or refreshing the page is slow and heavy. Entries should load as the user scrolls. The totals cards, the summary and export must still cover every matching entry.

Today TableModel takes a full set of rows at once, through set_rows or a Builder commit, or single rows through append_row. CashBookPage::refresh therefore loads the whole book and builds one row per entry before anything shows. Qt already has a way for a view to ask for more rows as it scrolls: canFetchMore and fetchMore. So I give the model an optional source that returns the next page each time it is called. An empty page clears the source. A Builder commit also clears it, so a new filter never keeps pulling from an old pager. Inserts go through beginInsertRows and endInsertRows so the view stays consistent. I keep this a function rather than a pager type so the model stays generic.

Anything that walks all the rows has to drain the source first. Export is one such case, so I add fetch_all and export takes a non-const model. The cash page keeps the stripe index across pages in shared state, and it takes its cards and summary from the pager's totals, not the loaded rows. Tests should cover these cases. Pages are appended in order. An empty page stops further fetching. A reset drops the source. fetch_all leaves the source empty with every row loaded. canFetchMore is false for a valid parent.